The source formatting is inconsistent with the project's clang-format settings. Some constructor initializer lists pack several members onto one line, some calls wrap under the old rules, and trailing comments sit at the wrong column. The code should match the formatter output everywhere, so that format checks pass and later diffs show only real changes.

In LinksPane the constructor puts m_model on the same line as the SidePanel base initializer, then m_selection and m_view on a second line. WebsitesPane does the same. showSortIndicator breaks the ternary for the sort order in an awkward way, keeping its condition on the line with the first argument to setSortIndicator. The other files show the same pattern. Short calls are wrapped even though they now fit on one line, and trailing comments are aligned one to four columns off. All of this points to a formatting configuration that now differs from how the code was last formatted: one initializer per line, a longer line limit, and a smaller gap before trailing comments.

I plan to re-run the formatter across the project rather than fix these spots by hand, so the result matches the configuration exactly. Nothing behaves differently. Initializer order stays the same, which matters because m_selection is built from m_model. The arguments to setSortIndicator also stay the same. The only check worth adding is a formatter dry run in CI that fails when any file differs from the formatted output. The existing tests should pass unchanged.